The platform layer's serial-device list also reads the KP6_PORTS environment variable and puts the ports a technician lists there ahead of the machine's own. That is application policy living inside the platform layer, and it shows: the platform tests must set and clear KP6_PORTS to check sysfs enumeration. The platform should report only the machine's own devices. Port detection should still put the hand-listed ports first, in the same order as today.

Today plat_serial_key_open, on both Linux and Windows, first calls serial_list_start, which seeds the snapshot from KP6_PORTS. It then appends the sysfs ttys or the SERIALCOMM registry values through serial_list_add. The header documents KP6_PORTS and exports PLAT_LISTED_VALUE so that ComDetect's take_name can tell listed entries apart. I want to split that open step into primitives the platform owns. plat_serial_key_start makes an empty snapshot. plat_serial_key_add appends one pair, keeping an entry that is too long as an empty one so the indices still line up. plat_serial_key_read appends the machine's devices. plat_serial_key_open stays as start plus read. ComDetect then calls serial_list_start, now beside it instead of under the platform, followed by plat_serial_key_read, so the KP6_PORTS entries still come first. take_name switches from PLAT_LISTED_VALUE to LISTED_PORTS_VALUE. A simpler alternative would be a flag on open, but that still leaves the environment policy inside the platform layer.

On Windows, read_registry simply becomes plat_serial_key_read. A value that is not REG_SZ or fails to read still gets an empty entry, so its index is kept. The winsock, errno and win32_rules includes are probably no longer needed in that file and should be checked. The stub platform needs start, add and read. The Linux test should expect only ttyUSB0 from the fake class folder, with no KP6_PORTS set. The check that a port name too long for the caller's buffer is never handed out cut still needs a home wherever serial_list is tested now.